When the mixer window sends a send level, effect type or effect parameter, the song can be overwritten by an older mixer report that arrives before the mixer confirms the new value. The song should keep what was just sent until the mixer reports again, so edits do not snap back.

Today ControllerFxReadout passes getChannelSendLevel, getFxType and getFxParameter straight through to the controller's plain getters. Those return whatever the monitor's readings last held. A value this window has just sent may still be sitting in the send queue, or may be on its way to the mixer. In that window of time the reading is the mixer's previous report, and the song's read-back takes it as current. The fix is to have the controller decide whether a report counts. It compares the report count for each key with what it sent, and only a report newer than its own send stands.

I'm not filtering inside the readout. The sent-value bookkeeping lives in the controller's shared block. The readout only swaps to the controller's read-back variants and leaves getFxRevision and isMonitorRunning as they are. Tests should cover this case: after a send, the old value is not read back until the mixer reports again. A later report from the mixer itself should still be accepted.